Two version-check helpers, IsSupportedWindowsVersion and IsVistaOrLater, each build the OSVERSIONINFOEXW they compare against the running OS by hand, field by field. The duplicated setup is easy to let drift, for example by forgetting the size field or a service-pack value in one copy. The struct setup should live in one place inside the file and be shared by both checks. Their behaviour, signatures and results must not change, and callers must need no updates.

Right now both checks fill a zero-initialised OSVERSIONINFOEXW, set dwOSVersionInfoSize, and copy in the requested version numbers before building a condition mask with VerSetConditionMask. IsSupportedWindowsVersion sets major, minor, both service-pack fields and the build. IsVistaOrLater sets only major, minor and wServicePackMajor, so wServicePackMinor and dwBuildNumber stay zero because of the value-initialisation. That repetition is the whole problem. Nothing is broken yet, but the two blocks have already diverged in which fields they set, so the copies could drift further.

I'll add a small file-local helper in the existing anonymous namespace, next to g_osVersion. It takes all five values, value-initialises the struct, sets the size and the five fields, and returns the struct by value. IsSupportedWindowsVersion passes its arguments straight through. IsVistaOrLater passes 0 for the service-pack minor and the build, which matches the zeros it gets today. I prefer one helper that takes every value over a second overload or default arguments. Each call site then shows exactly what it compares against, and returning by value is cheap for a struct this size. The helper stays internal, so there is no header change. While I'm in that namespace I'll label its closing brace for readability.

The mask-building code and the VerifyVersionInfo calls stay as they are. A test should pin down that both functions return the same results as before for versions just below, equal to and just above the running OS, and that IsVistaOrLater still ignores the service-pack minor and the build. It would be worth checking whether IsVistaOrLater's mask includes those fields at all. If it did, passing zero would still match the old behaviour.